Our layout checks for dialog pages already catch frames that sit at the tab border and captions crowding a line above them. They miss two other defects that show up on translated or resized pages. In the first, a group box title or a text label overlaps a control that starts above it. In the second, a group box's title text is wider than its frame, so the caption runs past the frame's line and gets cut off. We want checks that report both, naming the offending caption and the control id, so tests can catch them.

The existing helpers take a page, split it with PartsOf into frames and controls, and return readable strings naming the offenders. FramesAtTheTabBorder does this for frames, and CaptionsCrowdingALineAbove follows the same pattern. I add two more in the same style. The first gathers every caption on the page. For group boxes that is the caption rectangle from GroupBoxPlacesOf, translated by the frame's position so it sits in page coordinates. For non-empty QLabel controls it is their geometry, and that needs the QLabel include. It then reports any other control whose top is above the caption's top and whose geometry intersects the caption box. I skip the caption's own owner, though a label would never match itself anyway, since its top is not above its own top. A frame with an empty caption rectangle, meaning no title, is skipped. Requiring the control to start above the caption keeps normal contents below a caption from being flagged. Each report is the caption text plus the control id from ControlIdOf, so a failure points straight at the resource entry.

For the second check I compare the title's rendered width against the frame line. The width is the font-metrics size with Qt::TextShowMnemonic, so an ampersand is not counted. The text begins one dialog unit into the caption box, and I turn that into pixels with MapDialogRect on a one-unit rect rather than hardcoding a pixel count that would break at other DPI or fonts. The check fires when the caption's left edge, plus that gap, plus the text width passes the line's right edge.

Tests should pin down a few cases: a label overlapped by a control above it is reported with its id, a control sitting wholly below a caption is not, and a long title in a narrow frame is reported.